The Smart Find model and the print zoom choice are internal helpers of the sorvane sheet dialogs, but their headers read like public ones. They should be marked private so other code does not take them as a public API. The dialog, its sources and its tests must still build.

The wr_find dialog header includes sorvane/SmartFindModel.h, and its opening comment points readers to that file for the grid's search fields. The model's source and its gtest file include the same header. A fuzz-style test includes both SmartFindModel.h and PrintZoomChoice.h. These helpers hold dialog rules that only the sorvane dialogs and their tests use. I am renaming them with the _p suffix so their status as private headers is clear from the file name. Moving them into a separate private directory would be a larger change, so I am not doing that.

With a rename, every include of the old name has to change in the same step, or the build breaks. That covers the dialog header, the model source, and both test files. The header comment in wr_find must change as well, or it will point to a file that no longer exists. The model source also includes f_get_next_parm, which now sits under util/text, so I am updating that path at the same time. The build system's source lists probably name these headers too, and they still need a look. Behaviour does not change. The existing SmartFindModel and zoom tests compiling and passing with only their includes changed is the check that matters.